The type library generated for collection classes always lists XmlCollectionBase before XmlObjectBase. Some collections, including GOOITEGDSCol, PACGS2Col, PRODOCDC2Col and SEAIDGODITMCol, must have XmlObjectBase listed first. Their interface order therefore differs from the expected record. Interface order matters to clients that index implemented interfaces, so those collections should get the correct order and all other collections should keep theirs.

Right now TypeLibraryText writes the same implements block for every collection. It lists _Name as the default interface, then XmlCollectionBase, then XmlObjectBase, then __Name as the default source. The collections section of the library description only accepts exactly three tokens (id, collection name, item class), so there is no place to say that one collection differs. I can't hardcode the affected names in the generator, because that would hide data inside code. I also don't want to flip the order globally, because the other collections expect XmlCollectionBase first. Instead I'll allow an optional fourth token, "object-base-first", on a collection line. The parser should accept three or four tokens and reject anything else, including a fourth token with any other text. The error message should mention the optional form. CollectionItem gets a boolean that defaults to false, and the generator picks the order of the two base interfaces from it.

The library data file still needs the marker added to the affected collections' lines. I should also probably check that nothing else builds CollectionItem positionally in a way the new field breaks. The test should loop over all four named collections. For each one it should check that there are exactly four interfaces, in the order _Name, XmlObjectBase, XmlCollectionBase, __Name, with the last one default and source. A SCOPED_TRACE will identify which collection fails.